When a room export is stopped partway, or a write to the temporary file fails, while Qt's PNG or JPEG writer is encoding into our replacement device, the encoder leaks its row buffers. A stopped or failed export should still leave no file behind and report failure, but the image writers should finish cleanly without leaking memory.

Right now ReplacementDevice::writeData returns -1 when the file is missing or not ok, when the error is already ECANCELED, or when the cancel callback fires. Qt's PNG and JPEG writers react to a refused write by long-jumping out of their encoders, and that path skips freeing their row buffers. So the refusal itself is the leak. Reporting failure earlier from the device doesn't help, because any -1 triggers the jump. Instead, once there is an error or a stop, writeData should accept the bytes and throw them away, returning the full size. Only a missing file_ still returns -1. It should record ECANCELED only when error_ is still 0. It should write only while error_ is 0 and the file is ok.

commit() then has to report the first failure and not mask it. It should treat a late cancel as ECANCELED only when no earlier error is recorded and the file is still ok, so a real write failure isn't relabelled as a stop. The temporary file is still dropped. The existing test that expects -1 after a stop has to become a plain write. It should keep checking that cancelled() is true, that commit() fails and that the directory ends up empty.